Writing one property in a property file rewrites the whole file. CRLF line ends are lost, other bytes can change, and the file can lose its owner, mode or access list. Reading also accepts links and non-regular files, with no limit on size. I want a write to change only the key's first line (or add a line) and keep every other byte and the file's owner and access. Reading should accept only a regular file of bounded size, and a failed write should leave the file as it was.

Today `open` splits the content into `lines_`, a vector of widened strings, and drops a trailing '\r' from each line. `setValue` then builds the file again from those lines. So CRLF endings are not kept. Bytes that do not survive the widen/narrow round trip can change. The new file moved onto the old one probably takes default ownership and mode. `open` also uses plain `openFile`, which follows links and reads files of any size. I will keep the raw bytes in `content_` and add `findLine`. It returns the begin and end byte offsets of the key's first line, with its line end excluded, so the line end stays in place. `getValue` parses that slice. `setValue` splices "key=value" into that span, or appends a line. Only that span changes, and everything else is kept byte for byte. Keeping lines with their endings attached would also work, but splicing one byte range is simpler and changes less.

For opening I will use `openRegularFile`. It refuses a link or a non-regular file as access denied, and a missing file still counts as not found, so ReadWrite still accepts it. The read stops with an error once the content would pass `kMaxFileBytes`, which is 1024 * 1024. The write needs to go through `replaceFileKeepingAccess`. The POSIX version copies uid, gid and mode. The Windows side still needs a look for the access list. When I append to a file that has no final newline, I must choose which line end to add. The header drops `<vector>` and needs `<cstddef>` for `std::size_t`. Tests should check that CRLF and untouched lines survive a write, that an oversized file and a link are refused, that the mode is kept, and, using the stream failure hooks, that a write failing part way leaves the file unchanged and removes the temporary file.